When the AI lord is also serving as a magistrate, a covert operation he has started never repeats. A wall sabotage stops after one blow, and retainer poaching stops after one try, even though he still has points and his castle has gold. He should keep going while his gold and his own strength last.

CanGoOn decides whether a covert sequence continues. It requires a home castle with at least kCovertGoesOnGold gold and that HasTooFewPoints(kCovertLeastPoints) is false. TryPoachRetainerAi breaks out of its loop on the same HasTooFewPoints test. That check was built for deciding whether an operation may start. It probably also rules out a lord who holds a post such as dutyAgriculture, so a magistrate lord passes the start through some other route but is stopped on the second attempt. A post barring the start is reasonable, but once the operation is running only his remaining action points should matter.

I'll add a narrower helper, IsLordSpent. It looks only at Acting(): the lord counts as spent if there is no acting person or his actionPoints are below kCovertLeastPoints. Both CanGoOn and the poaching loop will use it, and the starting checks keep HasTooFewPoints. A test should give the magistrate daimyo 100 points and run TryCastlePlotAi(covertWallSabotage). It should check that the home castle pays 400 gold twice and that his points end at zero.